Report templates can't show or hide a section based on a column's value. Every column arrives as formatted text, so a zero or empty value still counts as present. Grouped reports also can't tell one group from the next. I want templates to show a part only when a value is meaningful (not NULL, not 0, not empty text), and to number groups. That way each group after the first can start on a new page.

Today prepare gives each column two keys, the formatted string and "<column>_raw". For grp runs it also sets _first and _last. In a mustache section, a formatted "0,00" or "0" is a non-empty string, so it renders as true. A template therefore can't hide a zero amount or an empty note. I could make the formatted value itself falsy for zero, but that would drop the printed "0,00" wherever a template shows it. So I add a separate "<column>_yes" boolean next to it. It is false for Null, for an integer or real equal to 0, and for empty text. It goes both on each row item and on the top-level context, where the columns are already set.

For groups, I keep a counter that goes up whenever _first is true. _group exposes it as a number string starting at 1, and _later_group is group > 1, which lets a page break skip the first group. A test should pin down that a real 0.0 gives _yes false and non-empty text gives true. It should also check that _group stays the same within a run and _later_group is false throughout the first run. The header comment needs to describe the new keys.